In the data window, the list panes beside the grids open at fixed configured widths, so the last column is often cut at the edge and its right-aligned figures are hidden. Unless the user has placed a splitter elsewhere, each list pane should open wide enough to show all its columns.

Today PlaceFrame takes each splitter's stored position, or the default through Position, and sets the sizes from it. Nothing looks at how wide the list grid's columns actually are. FitColumns sizes columns from their contents, and it can run again later, for instance when the window's font arrives. So any width computed once at startup can go stale. I'll give DataGrid a FullWidth that adds the frame, the vertical scroll bar's hint, the row header when shown, and every visible column. I'll also have FitColumns emit a ColumnsFitted signal, so the frame can place the splitter again each time the columns are resized.

This applies only when the stored value is below 200 or equal to the default. A deliberate user position is kept, and the pane never gets narrower than the default. Once the user drags the splitter, I disconnect the refit so their choice stays. The grid may be the pane itself or a direct child of it, so I check both. Setting the property and the sizes goes into a helper, PlaceSplitter. ShowCursorRow moves the current index, which probably scrolls horizontally, so I restore the scroll bar value after it. The test should expect the names list and the subjects splitter to come out wider than their defaults, with the others unchanged.